The lift alarm record's voice call list (VOICEst6) and restore box (BEst61) can be edited on the pages, but they belong to the device. A write sends back whatever the page holds. The pages should still show the values that were read, keep both controls disabled, and leave the device's bytes untouched on write.

Right now Build() registers BEst61 as an ordinary check. ApplyDependencies calls listsFollow for ComboBox6 with both SMSst6 and VOICEst6, so turning the lift type on enables the voice list. The config area treats the lift record like the speed record and writes both fields. I'm passing false, false to check for BEst61 so it is built disabled and not sent. I'm dropping VOICEst6 from the lift's listsFollow by passing an empty name, so the type combo only enables SMSst6. The page rules table needs the same treatment: its voice entry becomes nullptr, and ListsFollowType skips a null voice. Fixing only the enablement would not be enough, because the encoder would still write what the model holds. So in BuildConfigArea I'm marking those two fields decodeOnly instead of removing them, which keeps the read values visible.

A test should decode an image with the lift's bytes set, for example 0x5A and 0x01 at 30 and 31. It then checks that VOICEst6 and BEst61 show those values and are disabled. It also changes both controls, sets ComboBox6, and reapplies dependencies to confirm VOICEst6 stays disabled. After encoding, bytes 30 and 31 must keep the device values and byte 32 must still be cleared. The round-trip test's list of keys that must survive a write should check SMSst6 instead of VOICEst6.